Below the minimum reflux ratio, the McCabe–Thiele view leaves out the operating lines entirely. That is exactly the case where they are most instructive, because they cross the equilibrium curve and show the pinch. They should be drawn whenever the two lines actually meet, while the stage count and feed stage stay absent.

Right now ComputeColumnView builds the operating lines and copies the stage and feed counts only when the staircase stops with ReachedBottoms. Below the minimum reflux the stop is AtOrBelowMinimum, so view.lines is left empty, and the pinch the user needs to see disappears. I want to drop that gate for the lines. nStepped and feedStepped come straight from the staircase's stages and feedStage. That should still leave them empty below minimum, which the test expects, but it depends on StepStages leaving those optionals unset when it does not reach the bottoms, and I need to check that.

Lines are now drawn for whatever reflux the user enters, so I have to guard the cases where they do not meet properly. For certain q and r combinations the intersection or the stripping slope can come out infinite or NaN. I keep the lines only when feed.x, feed.y and strippingSlope are all finite. The test should check that below minimum the lines exist and that the feed intersection lies above the equilibrium curve, since that is where the lines cut it. It should also check that there is still no count and that nMinStepped remains set.